The link tests wait on asynchronous outcomes, such as a USB unit being checked out, a unit coming online or a port closing, by calling a fixture's own `WaitUntil`. Each fixture has its own copy of this waiting. Tests should wait through one shared helper that pumps events, so every test waits in the same way.

This fixture is probably the USB glue fixture. Its `PlugUnit` plugs a fake HID device and then calls `WaitUntil` with a five-second limit until `glue.HidDevice()` is non-null. The USB link, UnitSim USB and session tests wait the same way through their fixtures. I want one shared `ProcessEventsUntil` under tests/support that all of them include. Its name says that it processes pending events while it polls. That matters because hot-plug and read callbacks probably arrive as queued events. I keep the predicate and the limit exactly as they are, so at each wait only the wait mechanism changes.

Every call site moves at the same time. That covers `CollectOutputs`, the online, probe and unplug waits, and the serial-closed waits in the session tests. Once they have all moved, the fixture-level `WaitUntil` probably has no callers left and needs a look before I delete it. The wait assertions still pin down the behaviour: each predicate must still come true within its limit, and a test that never gets its event still fails.